When a frame drawn with an external shader does not end in time, the program treats it as a freeze and never uses that shader again on that driver. On a busy machine the wall clock can run out while the frame itself has used far less time, so a working shader gets banned unfairly. Such cases should be told apart, reported as a crowded machine, and the shader given one more try at the next start. FrameCount should also restart at 1 whenever a shader is chosen.

Right now the frame watch hands `video_draw_watch_frozen` one number, `seconds`. That covers a frame that really froze, but also one that ran out the clock only because other work took the machine. I want the watch to pass two times: `own`, the frame's own time, which reaching the bound means it froze, and `clock`, the wall time. A frame stopped at the clock's bound while its own time is still below the bound counts as crowded. The verdict store probably needs a crowded kind so that the next start builds the shader and tries it once more instead of refusing it. That is why `video_check_on_trial` is declared here: the watch records the flag when it keeps its record, so a second crowded or frozen frame during the retry settles the matter. Existing callers and tests have to move to the two-argument form. A new test should check that a low own time with a high clock time gives the crowded wording and not the frozen one.

There are two smaller fixes along the way. `draw_external` sets FrameCount from `g_video.frame`, so what a shader draws depends on how long the program ran before the shader was chosen. I'll store `external_built_frame` when the build happens and count up from 1 starting there. Also, a shader that is refused only for this start, meaning its verdict is not kept, should not be cleared from the options. `video_draw_watch_set_aside` marks that case so the user's choice stays in place.